Several test fakes (a stalling unit, a repeating amp line, an out-of-order unit) each open a pseudo-terminal, set it to raw mode and work out the port name in their own copied code. The copies have drifted, for example in what they return when the name is unexpected. The pty setup should live in one place so that every fake behaves the same way and the next fake needs no new copy.

Right now StallingUnit calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave. It stores ttyname(slave) in name_, and address() strips the first five characters to get something like "pts/N". The other fakes repeat this, with small differences. RepeatingAmpLine returns the full name when it is too short, StallingUnit returns an empty string, and OutOfOrderUnit adds its serial suffix. I am moving all of it behind one shared helper, koru_test::openRawPty in a new raw_pty.h. It fills master, slave and the already-stripped port name, and it returns false on failure so the constructor can bail out before starting the thread.

The fakes then keep a port_ string ("pts/N") and no longer keep the raw device path. address() just returns port_, and OutOfOrderUnit checks ptyPort_.empty(). That name is needed because port_ there is already the TCP port. The includes for pty.h and termios.h go away from each fake. Two things in the helper need a check. It should fill slave_ only after setup succeeds, or close what it opened on failure. The destructors close master_ and slave_: StallingUnit checks fd >= 0 first, while RepeatingAmpLine closes both without a check. A test should pin down that the returned port opens as the unit's address and that the helper fails without leaving an fd behind.